The list box redraw benchmark and the touch scroll view redraw benchmark each repeat the same block. It does a warm-up redraw, resets the drawn counter, times redraws, reports the average number of children drawn per iteration as the "drawn" counter, then deletes the object and redraws. The two copies can drift apart, and any new redraw benchmark would have to paste the block a third time. I want a single shared way to time redraws of an object on screen, with the reported numbers unchanged.

Right now ListBoxRedraw and TouchViewRedraw build their object differently. The list adds CountedItem entries and then calls AdjustArrangement, and the view creates CountedButton children. After that setup the two functions run the same tail. They call RedrawAll once so the first-draw cost stays out of the timing, set uiDrawn to zero, and call RedrawAll inside the state loop. They store uiDrawn divided by state.iterations() in state.counters["drawn"], delete the object, and redraw once more so the next benchmark starts from a clean screen.

I'll move that tail into a helper next to Discard. It takes the benchmark state, the object as a CGUIObject pointer, and the uiDrawn counter by reference. The counter has to be a reference because the children keep adding to the caller's variable, and the helper has to see those increments and also reset that same variable. Passing the count back as a return value wouldn't work, because the reset must happen after the warm-up redraw and before timing starts. The helper deletes through a CGUIObject pointer, which probably relies on a virtual destructor. That is presumably already the case, since Discard takes the same type, but it's worth checking.

The order of steps has to stay exactly the same: warm-up, reset, timed loop, counter, delete, final redraw. If the reset slips before the warm-up, uiDrawn is inflated by one redraw's worth. The setup code stays in each benchmark. I'll check that both benchmarks still report the same "drawn" values for the same counts as before.